When a complete file is already on disk, the downloader checks it against the expected MD5 only. A DRS record can carry further checksums, such as SHA-256. A leftover file should count as complete only if it matches all of them. It should take one read of the file to compute every digest that is needed, not one read per algorithm, because these files can be large. If the file can't be read, the error should still name the file.

Today `complete_file` opens the file, checks that it is ours alone and the right size, and then calls `util::generate_checksum_of` for MD5 only. It compares the result to `expected`. Calling that function once per algorithm would re-read the whole file each time. So I'm adding `generate_checksums_of` to the checksum utility. It takes a list of algorithms and feeds each piece from `os::read_pieces` to a `DigestThreads` set. It returns a map from algorithm to hex, and it turns `os::ReadError` into the same "cannot read '<path>' for the checksum" `ChecksumError` that the single-digest version throws. Like that version, it reads from the fd's current position to the end. `complete_file` gains a `record` parameter that defaults to empty, so existing callers are unchanged. When `record` is non-empty, it asks `digest_algorithms(record)` which digests it needs and lets `checksum_disagreement` decide, then takes the MD5 out of the map. That assumes `digest_algorithms` always includes md5, which still needs a look. `report_row` is split so that `report_checked_row` can take a disagreement text that has already been judged.

The test should pin down three things. It should seek past a leading byte and confirm that both md5 and sha256 of "abc" come from the current position, not from the start of the file. It should check that the map holds exactly the requested keys. And it should check that reading a directory raises `ChecksumError` with the path in the message. That last case exercises the read-error path without needing a special file.